Several forms draw their white bands, cards and separators as plain QFrames with per-widget style sheets that hand-code background, border colour and corner radius, each in its own selector string. The wanted result is that these boxes are drawn in one consistent way across the screens, so the look is defined once rather than copied into every form.

Today WhiteBand builds a QFrame, names it, places it, and then sets a style sheet keyed on "#name" that paints a white background with a 1px #9FB6CD border and a 10px radius. The same pattern recurs in the other forms with different fills, borders and radii. Each copy keys its selector string on the object name, so a renamed object silently loses its look. I want a shared BoxFrame in platform/Controls.h that takes fill, border colour and radius directly. The object name and geometry are still set here, and WhiteBand still returns a QWidget*.

I am moving every such frame together, not only this one. That covers the separators with no border, where an invalid QColor() probably means "no border", and the semi-transparent fill in AllegaCartella. BoxFrame needs to handle both. Radius 0 has to give square corners. A test should check that a band from WhiteBand paints white with the #9FB6CD outline at radius 10. It should also check that the borderless case draws no outline.